Some Novatek-style dashcams write a record that looks like the classic "freeGPS " record, with the same time and status, but they store the four values at 0x4C with numbers of their own. One firmware scales the coordinates, one writes plain decimal degrees and km/h in 0x4000-byte blocks, and the IQS cameras write integers. Read as classic degrees-minutes, each gives a believable fix in the wrong place. These records should decode to the right position, speed and heading, or to a second without a fix when the values are out of range.

Scanning should also keep each G reading with its own fix when a second is skipped. A recording should never yield more blocks than it can have seconds.

Today `decodeBlock` takes only the block bytes. For the classic layout it reads the floats at 0x4C as degrees-minutes latitude and longitude, knots and heading. The test helper `classicBlock` writes exactly those floats and nothing else, so the tests never meet a record that shares the classic offsets but means something else by them. The firmware variants I now need to read do exactly that. Nothing in the values tells a scaled coordinate from a degrees-minutes one, so the decoder cannot tell them apart and reports a plausible fix somewhere wrong.

The variants are identified in different ways, so one heuristic will not cover them. The scaled firmware is only known from its version text in the movie, "3.01.054" in the recording fixtures. So `decodeBlock` gets a firmware argument that defaults to the usual behaviour. The caller works out the firmware once and passes it in. The IQS record names itself with "IQS_A7_20150417" at 0x10, so the block alone is enough: coordinates in 1e-7 degrees, speed in hundredths of m/s, and an altitude of 25000 where the heading would be, so the heading should read 0. The decimal record comes in 0x4000-byte blocks. A classic record in a block of that size must still decode as classic, so size cannot decide it alone. The decoder probably has to check the values as well.

I do not like guessing from values, so I want range checks to be a rule of their own. A heading of 400, a speed of 600 or −5 km/h, a decimal speed of 501, an IQS longitude of 190, or a scaled latitude of 95 should give a second with time but no fix. The same goes for scaled values below their shift, where undoing the scale would give a negative coordinate. This keeps a misread second from becoming a bad point while the timeline keeps its slot.

For the tests I generalise the helper into `recordBlock`. It takes the four raw value words, an optional firmware name written at 0x10 and padded to 0x30, and the block size. I build the words with `std::bit_cast` so floats and integers go through the same path. `classicBlock`, `scaledBlock`, `decimalBlock` and `iqsBlock` are then each a short wrapper around it. One table-driven test checks each look-alike against the same second (33.67, −112.10, 48 km/h, heading 150), each to its stored precision. Another table checks that the out-of-range cases keep `hasTime` but lose `valid`.

The scan test now skips second 2 and gives every block a distinct gz. Each sample's G value must then match its own fix, and the skipped second must have status 0 and no G. Six samples must come out, the duration must be 6.0, and sample 4 must still carry second 4. I suspect the scan could pair a G reading with the wrong second once the blocks fall one behind their order, and the test pins that down.

Finally, a recording must not produce more fixes than `SecondTimeline::kMaxRecords`. I test both paths. The index path repeats the first block's entry `kMaxRecords + 100` times. The scan path packs fake blocks 24 bytes apart, each starting with a 'V' that the block three before it reads as its status. Both must stop at exactly the limit. The scan chunk constant appears to move out of `NovatekDecoder` along with `kBlockBytes`, so the straddle test now uses `NovatekScanner::kChunk`. The header and its includes need updating to match.